The request ring's storage now lives outside the queue struct, and its defaulted move operations leave a moved-from ring with no bytes. A ring that has been moved from then loses its requests, or breaks on the next publish. The ring used to be an in-struct array, so copying and moving both gave two complete, independent rings. Callers relied on that, and the behaviour should come back.

TxQueue keeps its slot bytes in SlotBytes, which owns the storage out of line. SlotBytes has a user-written copy constructor and copy assignment, but its move constructor and move assignment are defaulted noexcept. A defaulted move takes the pointer, or whatever handle it uses, and leaves the source empty. After `TxQueue moved = std::move(a)`, `a` holds no bytes, yet its bookkeeping such as lengths still says it has requests. A later PublishRequest on `a` would write into nothing. With the array this replaced, a move was really a copy, so nothing like this could happen. I could write a move that hands the storage over and then allocates fresh storage for the source. That is more code, and it buys nothing over a copy, so I'll delete the defaulted move declarations. With no move declared and a copy declared, overload resolution falls back to the copy for rvalues. The comment will say that a move copies, as the array did.

The test has to show that a copy is independent: publishing into the copy puts request 2 in slot 1 there and does not touch `a`. It also has to show that after a move both rings are whole. `moved` keeps one pending request, request 1, and `a` still holds request 1 and takes request 3 in slot 1. The use-after-move is deliberate, so it needs a NOLINT.